There is no way to give the program a key (clave) for the message. The pixel estimate next to the message text only counts the message itself. Users want a "Clave..." entry in the File menu, between Guardar and Salir, to enter a key for the current session. The key should never be written to disk. Once a key is set, the "pixels needed" figure should take it into account, so the reported capacity matches what encoding will actually use.

Right now Text1_Change converts the text box contents with mensajeDesdeTexto and writes the byte count into Text2. It then shows pixelsNecesarios(longitud) in Label13. Nothing in the window holds a key, so the estimate depends only on message length. The File menu has Abrir, Guardar, a separator and Salir, and each action is wired to its _Click slot in construyeMenu.

I'll keep the key in Form1 as a std::optional<Clave> member, clave_, which needs clave/memoria.h in the header. Keeping it only in memory fits "for this run only, never saved" without touching settings or files. The optional also makes "no key yet" a real state, not an empty string I'd have to treat as special. For the estimate I'll call pixelsNecesarios(longitud, simbolosDeClave(...)), passing a pointer to the key or nullptr when none is set. The no-key case then goes through the same path, and it should probably give the same count as today. That needs a check against the two-argument pixelsNecesarios and simbolosDeClave in the drivers, which come in through drivers/clave.h.

Beyond the member, I need a menuArchClave action added after Guardar and before the separator, its slot declared and connected, and a menuArchClave_Click body. After the key changes, that handler should refresh the estimate, likely by calling Text1_Change. Otherwise Label13 keeps the old value until the user types again. Tests should check three things: with no key, the estimate matches the current count; with a key set, the estimate reflects it; and the menu action exists under the object name menuArchClave, in that position.